Creating a stored-value card, recharging one, and charging one for a purchase each end the same way: a success message, an optional SMS to the holder, and a receipt. Each form does this on its own, and the three have drifted. Only the consumption form checks the print setting before printing, and each form builds the SMS and receipt its own way. The wanted outcome is one consistent after-commit behaviour for all three, so a fix lands everywhere at once.

Today, once the ledger call in BitBtn1Click succeeds, this form shows "新增储值卡成功！" with ui::success, reruns the card list, calls SendCardMessage with the phone, holder, card number, MessageRecharged, the amount and *firstRecharge, and then fills a ReceiptData and calls PrintReceipt for ReceiptKind::NewCard. The recharge and consumption forms repeat this with their own fields. Consumption wraps the print in receipt.print and the other two do not. That is the cause of the drift: three copies of one sequence, each edited separately. I am moving the sequence into a shared helper in gui/transactions/committed_operation.h. A CommittedOperation holds the receipt kind, the receipt data, the balance to report and whether to send. AnnounceCommitted then takes the widget, the success text, that record and the receipt settings, and does the whole announcement.

I prefer a single record to a helper with a long list of arguments. The receipt already carries the holder, card number, amount and phone, so the SMS can read them from there. The message type can probably be worked out from the kind instead of being passed in. For that to hold, every form must fill receipt.phone; the recharge and consumption forms did not before, so they need it too. The balance still differs per form: *firstRecharge here, balanceLeft elsewhere. The clearing that follows in each form stays where it is. Tests through FakeGateway should pin down the sendSMS parameters for each of the three operations, and that nothing goes out when sending is off. Running those together may be slow, so the fake's default deadlines probably need raising above 2 s.